For a shop that has GST switched on, the sale and job account figures still treat the bare pre-tax price or job total as what the customer owes. A buyer or workshop customer who pays the full tax-invoice amount shows up as overpaid, and a balance that only covers the tax is not shown at all. What the customer owes should match the tax invoice: tax included, with balance and overpayment worked out against that invoice total. There is one exception. A consignment sale's invoice is only the commission, which is settled with the owner, so the buyer's account there must not change.

Today saleAccount builds its figures with saleAccountOf from the vehicle, its sale and its payments. jobAccount builds its figures through jobAccountFrom over the job's indexed lines. Neither looks at GST. So price, tax, balance and overpaid all come from the stored amounts, while the printed tax invoice carries the tax on top. The account screens and the invoice then disagree about what is owed.

I plan to keep the existing builders untouched and correct their result afterwards. If gst::saleInvoice or gst::jobInvoice returns an invoice, I overwrite tax and price (or total) with the invoice's paise figures, converted through rupeesOf. Then I settle again against paid and recompute showsBalance and showsOverpaid. Building tax into saleAccountOf or jobAccountOf is the other option, but those take plain records and line lists, while the invoice needs the store. Putting the override in the store-aware wrappers keeps the pure functions usable where GST does not apply.

Edge cases come next. A sale is only reworked when a.hasSale is set, and only when the invoice is not a consignment, because a consignment invoice is the commission and not the buyer's debt. A job is only reworked when a.total > 0, so an empty card never gets an invoice total. With the invoice absent, which is probably the case for a shop without GST, the accounts stay as they are. The store's jobLocked has to use the same invoice total, or a delivered job paid only its pre-tax total would lock while tax is still owed. Tests should pin these cases. A GST sale's balance should include tax. A consignment sale's figures should stay unchanged. A GST job paid its tax-inclusive total should show no balance and no overpayment.